Code that parses a bus message whose type is only known at run time has no shared storage big enough for every message record. Today each caller must list all the record types itself. A single storage type should be published next to the dispatcher so these lists cannot drift apart.

The header declares the per-type record structs and the dispatcher, ProcessQM7BusMessage. The only storage that fits every record is an any_record union private to a test file. It holds package_action_info, confirm_update_info, the status, report, download, query, policy, hmi_policy, window, campaign, lock, ignition and updates records, plus a uint8_t flag. Any other code that picks a parser by type string at run time has to copy that list. When a new message type is added, a copy can silently become too small. Computing the largest sizeof by hand is another option, but it is worse: a union gets size and alignment right automatically, and it lets callers reach the typed member.

I'll define msg_any_record at global scope, after the panelbridge namespace closes and just before the dispatcher declarations, with the same members as the test union. The test then becomes an alias, using any_record = msg_any_record, so its parser tests exercise the published type and stay as they are. Callers still need to zero the storage themselves with value initialisation. I should check that every member is trivially constructible, so the union stays valid in C++. A test could assert that the union is at least as large as each member.